When the device grid has items waiting to be placed ahead of the visible area, it places them before the first frame is painted. That delays when the page first appears. The visible content should paint first, and the ahead work should follow after that paint.

In DeviceGrid::place, when aheadWaiting is set and nothing is queued yet, I set _aheadQueued and defer a lambda. The lambda clears _aheadQueued, sets _aheadAllowed, and runs place(width, true). It then clears _aheadAllowed and calls updateGeometry if the measured height changed. Right now that lambda is deferred with QMetaObject::invokeMethod and Qt::QueuedConnection. Posted calls are handled before the pending paint, so the extra placement runs ahead of the first frame and holds it up. I want the paint to happen first.

A zero-interval QTimer::singleShot with this as context runs after the pending paint, so I am switching to it. I will keep the lambda body the same and note the reason inline, because the two look interchangeable. A test should check two things. The ahead placement should happen after the first paint event. Repeated place calls before the timer fires should schedule only one run.